The voice core's 24 parameters are addressed only by bare integer indices. The header, the constructor, setSampleRate, setParameter and the smoothing code all rely on magic numbers such as 9, 13 or 22. Readers have to cross-reference comments to know which index is cutoff, accent or the distortion route, and a mistyped number goes unnoticed. I want each parameter to have a name that callers and the implementation both use. The public integer interface and the behaviour must stay exactly the same.

Today KelvanorCore declares numParameters as a literal 24, and everything else works with raw integers. setParameter switches on 18 to 22 for the switches. The constructor and setSampleRate loop over hand-written id lists like {1, 2, 6, 7, 8, 9, 12, …, 23}. refreshSmoothingTargets reads raw[9], raw[17] and raw[3]. The doc comments explain what "ids 0..17 and 23" mean. That knowledge exists only in the reader's head, so it is easy to put the wrong number in one list and hard to spot it.

I'll add a plain, unscoped enum ParameterId inside the class with explicit values 0 to 23, matching the product's parameter numbering. I'm not using an enum class. setParameter and getRawValue take an int, and the enumerators must convert implicitly so they work as case labels, for indexing raw, and for existing callers. I'll define numParameters as mainVolumeId + 1 so the count follows the last id. The doc comments will name ids instead of ranges. In the source file, every literal in the switch, the id lists, the size/density/wetness check and the raw[] reads changes to its enumerator, with no reordering. A test should check that each enumerator keeps its numeric value and that numParameters is still 24. It should also confirm that setParameter and getRawValue give identical results for each id before and after the renaming, including that switches still read 0 from getRawValue.